The command-line player can only play one song. Users want to queue a second file that follows the current one at a musical boundary of their choosing: immediately, on the next beat or bar, every N beats or bars, at a marker or a specific marker, at the loop end, or at the song's end. That boundary is given as text with `--at`. Its spelling needs to be strict, so that a typo or an out-of-range count is rejected rather than quietly turned into a different boundary.

I'm adding `--next`, `--at`, `--entry`, `--ring` and `--fade-in` to the player's options. The `--at` text maps onto the library's QUAVR_AT_ rules, and I'm putting that mapping in a standalone `parseWhen` that returns an optional. That keeps it pure and testable next to the other pure choices, like device numbers and the progress line, instead of being buried in argv handling that exits on error.

The danger is that the rule values pack a count or an index into bits. A bar count of 256, or a marker index of 65535, could wrap into a neighbouring rule instead of failing. So I'm accepting N only in 1–255, and a marker index I only up to 65534. Digits are checked with a small helper that allows at most five digits with no sign, which rules out `+2`, `-1`, `2x` and huge numbers before `stoul` ever runs. Names match exactly and case-sensitively. `/` is only valid after `beat` or `bar`, and `:` only after `marker`. The default stays `bar`.

The test should pin down each accepted form against its macro: the plain names, `beat/3`, `bar/255`, `marker:0` and `marker:65534`. It should also cover the rejects on both sides of every bound: `bar/0`, `bar/256`, `marker:65535`, and `beat/4294967297`, which would wrap a 32-bit value. Beyond bounds, it needs an empty count, signs, trailing junk, a separator on the wrong kind (`marker/2`, `end/2`, `loop-end:1`), wrong case, a plural, and the empty string. All the rejects should come back as nullopt rather than as some other rule.